The main window has no zoom commands, and switching to the next or previous page has no shortcut. Users need zoom in, zoom out, normal size, fixed percentages and "apply to all pages". They also want F2/F3 and Ctrl+Tab/Ctrl+Shift+Tab for page switching, wrapping at the ends. The status bar should show the zoom after each change.

Today PageCommands covers navigation, opening, closing and reopening, but nothing for zoom. Page cycling lives only inside TFrmMain::postSwitchPage, which does the modulo step inline and returns when there are fewer than two pages. I'm moving that stepping into a public StepPage(bool next) on PageCommands. Then the F2/F3 and Ctrl+Tab actions and the window's queued switch all share one path. The window's lambda keeps its closing check and calls StepPage. The count-below-two guard and the wrap in both directions have to move along with it.

For zoom I'm adding a createZoom() builder and two entry points. SetZoom acts on one browser and ZoomAllPages sets the same percent on every page, so the toggle (Shift applies it to all) and "Apply to All Pages" can reuse them. Each emits zoomChanged. The status bar listens to it instead of polling, so the window connects it to StatusBarPanels::Refresh. SetZoom reports browser->Zoom() after setting it, because the browser may clamp the value. A test should check the wrap at both ends, that nothing happens with one page, and that zoomChanged carries the value the browser actually applied.